The front and back retransfer click handlers in GridTabs are near-identical copies. Each moves the clicked side's mark, has the other side's mark follow into the same row, and refreshes the colours. The only difference is which side is which. Any fix to one has to be remembered in the other. I want a single shared path for this, with click behaviour left exactly as it is today.

Today FrontClick moves the front mark from record_.retransferFrontCell to the clicked cell and stores it. It then asks RetransferSameRow for a back cell that keeps the back mark's column but takes the clicked row. It moves the back mark there, stores that, and calls RetransferColours. BackClick does the same steps with the roles swapped. The duplication is purely about which record field and which Grid value play "mine" and "theirs". So the natural refactor is one private helper, RetransferClick(Grid side, int cell). It picks references to the two int16 fields from the side and runs the steps once. FrontClick and BackClick shrink to one-line forwards. I'm keeping those two entry points rather than changing callers, because they are probably wired to the grids elsewhere and that wiring can stay as it is.

The order has to be preserved. Move for the clicked side runs before its field is updated, because Move takes the old cell as "from". RetransferSameRow must see the other side's stored cell before it is overwritten. Binding non-const references to the record fields keeps the writes going to the record, not to copies. The header needs the new declaration next to RetransferColours. A test should click the front grid and then the back grid. It should check both stored cells and both grids' marks after each click, and that the result matches the old behaviour, including a click on the already-marked cell.